An installed program cannot find its installation data. Today the lookup checks the folder beside the executable and, in development builds, a source-tree path baked in at compile time. It should also find data in the standard installed location under the prefix's share directory, without depending on the source tree.

Right now `OfficeInstaller::findDataDir` tries `programDir / "data"` and, when `TAV_SOURCE_DATA_DIR` is defined, the source tree's data folder. It returns the first candidate that holds a "tables" directory, or an empty path. A normal install puts the binary in <prefix>/bin and the data in <prefix>/share/tavregional/data, and no candidate covers that. The compiled-in source path is also fragile, because it points at a tree that may move or be gone. I'll replace the macro candidate with `programDir.parent_path() / "share" / "tavregional" / "data"`. The build tree should probably use the same layout so development and install share one rule, but that still needs checking in the build files. Dropping the macro removes the preprocessor branch and lets the candidate list be const.

Other things have to change with this. The header comment must describe the new lookup. The build has to place or link the data under share/tavregional beside bin, and any remaining definition of `TAV_SOURCE_DATA_DIR` should be dropped. Edge cases: if `programDir` has no parent, `parent_path()` gives an empty path, so the candidate becomes relative and is looked up under the current working directory. The "data" folder beside the program still wins over the share folder. A test should build a temp prefix with bin and share/tavregional/data/tables and check the returned path. It should also check that the folder beside the program takes priority, and that an empty path comes back when neither exists.